The nightly summary code calls its comparison of nights before and after a date (usually a therapy's start) a "split", and the word runs through its types, functions, parameters, fields and the options. It does not say what is being divided or where, and it can be read as splitting nights or tables. A reader has to find the comment to learn that it means before versus from a date. The names should say plainly that this is a before-and-after comparison around a dividing date. The text, JSON and printed page must stay exactly as they are.

Today `SplitSummary` holds a `date` and two `PeriodSummary` values, `before` and `after`, plus `MedianChange`, which returns the after median minus the before median when both sides have nights. `SplitSummaryBuilder` sends each row to `before_` when `row.date < date_` and to `after_` otherwise, so a night dated on the day itself counts as after. Around it sit `SummarizeSplit`, `SplitSummaryText` and `SplitSummaryJson`. `IdSummary` carries an optional `split`, and `IdSummaryBuilder` takes a `splitDate`, where empty means none. The command code reads `o.split`, the report has a `split` field, and the page layout uses `kSplitWidths` and a `bool split` in `ColumnWidths` and `Blocks`.

Nothing here is broken. The trouble is the vocabulary. "Split" names the mechanism, not the meaning, and the header already needs a comment to explain it. Leaving the names and adding more comments would not help at call sites like `s.split ? ... : ...`, where no comment appears. A type alias would leave two names for one thing. So I'll rename throughout: the type, builder, functions, fields and layout constants become `BeforeAfter...`, and the date becomes `dividingDate`, because `beforeAfterDate` reads badly. In `Summary` the local builder can be `sides`, which matches the per-ID `Sides` struct.

The rename must not change behaviour. The `<` comparison, the empty-date meaning "none", `MedianChange`'s `nullopt` cases, and the way `IdSummaryJson` splices `"id"` in front of the object all stay as they are. I need to check that no JSON key or UI string is built from the word "split", because those reach users and must not move. The labels "Before" and "From" are UI text and stay. The command-line flag spelling is a separate question: renaming the `NightsOptions` member need not rename what users type, and I should check the option parser so the flag keeps working under its current name.

Beyond the header and its implementation, several places follow: the options struct and whatever parses into it, the two command paths (`Summary` and `SummaryPerId`), the report struct's field and the page code that reads it, and `SummarizeListed`. `SummarizeListed` returns an `IdSummary` as a `NightsSummary`, probably through an alias, so it picks up the `beforeAfter` field. The width array and the boolean parameter in the layout helpers get matching names so the page code reads the same way. Any tests or other callers that use the old names need updating as well.

Since outputs must not change, the existing tests, with only identifiers updated, should pass as they are. The tests worth pinning or keeping are these. A night dated exactly on the dividing date lands in `after`. `MedianChange` gives nothing when either side is empty. An empty dividing date leaves `beforeAfter` unset. `IdSummaryJson` and the before/after text produce byte-identical output for a fixed set of rows, so a renamed field can't slip into the output.